The encoder writes the connectivity file and its map file as separate outputs. Each is then joined to a temporary scope only when it is renamed into place. Both outputs should belong to one group from the moment they are created, so their temporaries sit together and one call replaces both targets before the positions are printed.

Today `encode` builds `map` and `file` as independent `OutputFile`s and closes both. It then opens a `const CommitGroup together` scope only so it can call `file.commit()` and `map.commit()` inside it. The group plays no part in where the temporaries are created. `OutputFile` now has a private constructor that takes a `CommitGroup*`, and a group member keeps its temporary in the group's directory, so the group has to own the files from the start. I'll declare `CommitGroup outputs` before writing the map and take references from `outputs.add(mapFile)` and `outputs.add(out)`. I'll also move the comment about both files being in place up to that point. After writing, `outputs.commit()` replaces the explicit closes and the scoped commits.

The frame saver follows the same pattern with `frameSet.add`. It keeps an explicit `close()` only to free each frame's buffer; here the two files are small, so I don't need one. The positions line is still printed only after the commit succeeds, and failures are still rethrown through `rethrowNamingFile(in)`. A test should check that a failure while writing or committing the second output leaves both earlier targets untouched. It should also check that no temporaries are left behind.